Headers that are pulled in from outside the run currently feed their own includes into the record of which run files are included by others. That record decides which lookups each file is judged with, and so which outside headers get followed. As a result, followed headers can change how files the user actually listed are checked. Only includes made by the run's own files should count, as they did when that decision was first made.

Today RunIndex::add puts every name in uses.included into includedNames_, whatever file the uses come from. The same function already takes a `listed` flag, so add is probably also called for headers reached while following includes, not only for files the user named. Per the existing design, includedNames_ decides which lookups each run file gets and, through those, which outside headers follow() walks into. When a followed header's includes leak into that set, the basis for the decision shifts after the decision has been made, and a listed file can end up judged as "included" only because some outside header includes it.

I will guard the insert with `listed` and leave undefined_, poisoned_ and importedNames_ as they are. The other fields could take the same treatment, but I have no reason here to change them. I still need to check how followed headers reach add, and whether anything later reads includedNames_ expecting to see outside includes. A test should have an outside header that includes a run file's name, and it should confirm that the run file's lookups match a run where that header is absent.